The column picker for importing names from a file only says which file it is and that it shows the first rows. It never says how many rows the file has. With large lists of, say, 100,000 names, users should see the total count. Then they know what the preview covers and what will be imported.

Right now CreateControls builds lblFile with the file name and PreviewRows, and it always says the window shows the first PreviewRows rows. That is misleading in two ways. A short file gets the same claim even when it has fewer rows than that. A long file gives no hint of its size, so after picking a column the user can't tell whether the whole list or only part of it is coming in. This matters more now that the import window is being reworked to load very large lists into the text box in parts. m_rows already holds every row that was read, so m_rows.size() gives the total without any extra work.

I'm choosing between the two wordings with a plain comparison. When m_rows.size() is greater than PreviewRows, the label gives the total and says the preview below is the first PreviewRows rows. Otherwise it gives only the total, because the preview then shows everything. A file with exactly PreviewRows rows takes the second branch. The count includes any header row, since that is what the file holds. Word wrap stays on, so the longer text should still fit. A test should check the label text on both sides of the boundary, for a file at PreviewRows rows and for one with more.